When a served transcription job is cancelled, it should stop instead of finishing. Today a cancel that arrives while transcription runs does not stop the job before its subtitle files and report are written. The job should end as a cancelled job at that point, not as a failure.

Today `ServedTranscriptions::run` transcribes and then goes straight into `write_report_unguarded`. That function catches `model_host::JobEnd` and rethrows it, and it wraps every other `std::exception` in `runner_kit::UnguardedFailure`. The serve loop now stops a cancelled job only at its own safe points, which call `model_host::check_interrupts`. That call throws `model_host::JobCancelled`, and the serve loop turns it into a cancelled event. Two problems follow for transcription. First, nothing checks for a cancel between the end of transcription and the report, so a stop that comes during transcription still produces the subtitle files and the report. Second, if `JobCancelled` is raised inside the report writing, the wrapper would probably turn it into an UnguardedFailure, so the job would be reported as failed instead of cancelled.

I will keep the transcription result in a local and call `model_host::check_interrupts()` once before writing the report. This is the first safe point after the work is done. I will also rethrow `JobCancelled` next to `JobEnd` in the wrapper. The model kept in `kept_` needs a look: the serve header says a cancelled job must keep a model it has already loaded. Tests should check that a cancel raised during transcription gives a cancelled event, leaves no report or subtitle files, and keeps the model.